The conflict tooltip in the result list always begins with the hard-coded German prefix "Konflikt: ", even when the rest of the interface is translated. That prefix needs to go through translation like other user-visible text, so users of other languages see it in their own language.

Right now ResultListModel::toolTip builds the tooltip for a conflict row, where StateImage is kConflict, from QStringLiteral("Konflikt: ") plus the reason text that reasons_->conflictReason returns for the row's pair index. The literal never reaches the translation catalogue. Related strings elsewhere, such as the idle text, the scan progress messages and the diff dialog labels, are moving to QTr or QTrN, so this tooltip would otherwise stay German on its own.

The minimal fix is to wrap the prefix in QTr and keep the concatenation. The diff dialog switches to a "%1" placeholder with arg(), but here I keep the same German source string "Konflikt: ". That way it probably matches the same prefix used in other places, for example the Tr("Quelle: ") style in the text report, and existing translations still apply. A placeholder would let translators reorder the sentence, but the reason text comes separately, so a simple prefix is fine.

This file probably needs the qt_translation header included if it does not already get it. The reason string itself is not translated here. A test should check that a conflict row's tooltip still begins with "Konflikt: " when no translation is loaded, and that unknown rows are not affected.